The focus hint helper, which shows a control's explanation in a status panel as focus moves, lives in the search code. Other dialogs (clipboard entry, subject lists, HTML and signature options) keep their own copies of the same idea. Provide one shared version that every dialog uses.

The filters dialog header forward-declares FocusHints inside tessary::search, and its .cpp pulls the class in from search/dialog_support.h. The word search and index key search dialogs do the same. Meanwhile TClipboard_Add keeps a QHash of hints, a FocusMoved slot and a focus connection. SubjectListDialog uses an eventFilter, an Explain method and a vector of explanations. The publish dialogs use a separate DialogHints. I'm moving the helper into the ui layer as ui::FocusHints in ui/focus_hints.h, so every dialog uses the same class.

In this header I'll forward-declare the class in tessary::ui instead of including the header. That keeps the header light, the same way the earlier search-namespace declaration did. The member becomes ui::FocusHints*. The .cpp includes ui/focus_hints.h and constructs ui::FocusHints(status_). The other two search dialogs need the same edits. Any remaining users of dialog_support.h still need a look. A test should check that moving focus to each filter box writes that box's hint text to the status label.